During a reference reload, a user's nodePreDelete callback can link another reference's node below a node the unload is deleting, and then link one of the user's own nodes below that same node. The first link is handled: the node goes back to the root. The second is not. The user's node stays linked below a node that is about to be deleted, so it moves or is lost with it. Both nodes should stay where they stood, at the root, with their positions intact. This should still hold after a later reload and after saving, reopening and reloading.

Today two places decide whether a node belongs to the unload by asking for its reference record. OnUnloadNodeLinked returns early when the new parent has no record from GetRefNodeFromAnim. FreeUsersChildrenOfDeletedNode returns when the node has no record, when the owning VantorelHelper cannot be found from the handle, or when the record's owner is a different helper. Only after passing those checks does it free the user's children so they are not deleted with the node.

That record is not stable during the unload. When the callback links another reference's node below a node being deleted, the unload moves it to the root. That move can let go of the last thing holding the parent's record, so the record is freed. When the callback then links a user's node below the same parent, GetRefNodeFromAnim returns nothing. OnUnloadNodeLinked gives up, and the later pre-delete call for that parent gives up too. The user's node is left below a node on its way out. The parent is still the unload's node, though. Its handle is in the UnloadDeletion's node list, which is what the unload actually means to delete.

So the deletion list becomes the fallback test. FreeUsersChildrenOfDeletedNode gets the list as a parameter. If the node still has a record, the owner comparison decides as before, so a node of another reference keeps being skipped. If it has none, the node counts as the unload's only when its handle is in the list. A missing helper still ends the call. In OnUnloadNodeLinked I drop the record requirement on the parent and keep the root check. The membership test against deletion->nodes was already there, so that is now what decides. Both callers pass deletion->nodes.

I considered keeping the record alive for the whole unload instead. That would mean touching who holds records, and the list already answers the real question. The extra cost is small: the list is searched in FreeUsersChildrenOfDeletedNode only when the record is missing, which should be rare. The comment on OnUnloadNodeLinked that describes when the list is read needs rewording. It is now read for any user's node, or another reference's node, linked below a non-root parent, not only below a node with a record. An edge case worth keeping: a node with no record that is not in the list must still be left alone, since it is not the unload's to move.

The test reproduces this with a reference whose "Lid" is a child of "Crate", plus a second reference "Post" and a user box "Mine". The callback acts only once, on Lid's pre-delete, and links Post and then Mine below Lid. Afterwards each node should exist exactly once, have no parent, and keep its original position. The test checks this right after the reload, again after reloading both references, and again after save, reset, load and reload, so the fix has to survive persistence too.